The session tests that pair an in-process member with a peer child process each repeat the same setup by hand: wait for the control to be ready, open the handle, pump until a connect notification arrives, and check that it reports success. The copies have drifted. The killed-member test waits for the peer first and never checks the connect status. The bulk test checks it. Both tests should join a session the same way, with the same timeouts and the same success check, so that a failed join is reported uniformly. The recording sink should also always drain received bytes.

Today the bulk test calls a.Ready(), a.Open("bulk"), pumps up to 10000 ms for a.sink->connects to be non-empty, then asserts connects[0] is 0. The killed-member test calls Ready and Open, then waits up to 10000 ms for the peer's "connected" line. After that it pumps only 5000 ms for a connect and never looks at its value. So a connect that arrives carrying a nonzero code passes that test silently, and the order of the two waits differs between tests for no reason.

I'll put the sequence on Member as Join(handle). It chains Ready, Open, the 10000 ms pump for a connect, and the check that the first connect is 0 with short-circuiting &&, so each test needs only one ASSERT_TRUE. I use a comma expression to run Open before the pump inside the condition, because Open returns void. The cost is that a failure no longer tells which step broke. After Join, both tests wait 5000 ms for the peer's "connected" line, since our side has already seen the connect by then.

In the recording sink, the drain flag is probably unused by any test now, so I'm removing it and making notifyRecv always drain 32000 bytes at a time. The header comment needs updating to match. I should grep for any remaining uses of drain before removing it. The tests should still pin down that the join reports status 0 and that the peer confirms the connection.